On a desktop set to 150 % scaling, ORVATIX renders at 200 %. At that size the main window, with the extended display below it, no longer fits a 1080-line screen. The application should follow the desktop's actual scale, fractional values included, so that it fits and looks as the user configured it.

Before the QApplication is constructed, main sets the high-DPI rounding policy to Round. The intent was to keep the one-pixel lines of the bars and frames sharp, but rounding turns 150 % into 200 %. That inflates the whole window beyond a 1080-line screen once the extended display is shown. The fix is to switch the policy to PassThrough so Qt uses the fractional factor as given. I considered Floor or RoundPreferFloor, but they would shrink 150 % to 100 % and ignore the user's choice. The gallery can render at any QT_SCALE_FACTOR, and the bars and frames stay legible at 125 % and 150 %, so exact fractions are acceptable.

The comment above the call has to change as well, so that it no longer claims whole-number scaling. The gallery's framed() helper grabs the window, and at a fractional scale that grab carries a device pixel ratio. I want it kept at every screen pixel rather than scaled back down, so it should get a ratio of 1.0 before the frame is drawn around it. A check worth pinning down is that, at 1.25 and 1.5 scale factors, the gallery images come out at full pixel size and the window height stays within 1080 lines.